The Windows path of replaceFileWhole builds its temporary replacement filename inline, from the host name, process id and a random value. That logic should be shared, so that every place creating a sibling temp file before a replace uses the same collision-resistant naming and they cannot drift apart.

Right now replaceFileWhole loops up to 16 times. On each pass it builds `fresh` as the absolute path plus ".new-" followed by the machine host name, GetCurrentProcessId(), and a zero-padded 8-digit hex value from QRandomGenerator::system(). It then tries CreateFileW with CREATE_NEW and retries only when the error is ERROR_FILE_EXISTS. This naming scheme is probably wanted anywhere the code writes a file beside its target and swaps it in. Keeping it inline means copies can drift. So I'm moving the name building into replacementNameBeside(absolute), which lives elsewhere, and dropping the QRandomGenerator and QSysInfo includes here because this block no longer uses them.

The retry loop, CREATE_NEW and the error check stay the same. The helper must still return a new random suffix on each call, or the retries become useless. It should also keep the name beside `absolute`, in the same directory, so the later rename stays on one volume. A test should call the helper twice and check that the names differ, that both start with the target path, and that both sit in the target's directory.